Every record received from the device is committed as its own transaction. Under SQLite's default journal each commit forces a full sync to disk, so reading an archive is needlessly slow. The store should commit cheaply while a program crash still loses nothing committed and a power cut never damages the file. Files made before the current indexes existed should also gain those indexes when they are opened.

Today Database::open checks that the file looks like SQLite and opens the connection. It creates the schema if the file is new or empty, then runs checkUsable, all with SQLite's default journal and full sync. The benchmark sets WAL and a normal sync on the store's connection only to measure what that would save. I am making it the default: right after openConnection I set journal_mode=WAL and synchronous=NORMAL. The mode is stored in the file, but the sync level belongs to each connection, so both are set on every open. One subtlety is that turning on WAL writes a header into an empty file. So I must decide whether the file is fresh before switching modes, not by checking its size afterwards. I also add upgradeSchema after checkUsable. It runs schemaUpgradeStatements so older files gain missing indexes, and on a current file it should do nothing. I need to check that those statements really are idempotent. Any failure still closes the connection and rethrows.

WAL leaves -wal and -shm files beside the database, and compaction replaces the file. An old log played back onto the new file would damage it. So compaction must first switch back to the plain journal, which fails while any other connection is open, and then remove the companion files. Tests should pin down that a crashed writer's log is replayed on open, that integrity_check reports "ok" after a failed compaction, and that no stray files remain. The benchmark drops its separate WAL variant.